The audit tests each carry their own small helpers: one opens a sink on a file, another splits a trail's text into lines. The audited-dispatch tests have a private copy of both, and the entry and verify tests need the same things. I'd like these tests to share one set of helpers so a change to how a sink is opened or a trail is read happens in one place. What the tests check should not change.

Right now the dispatch test file has its own sinkAt. It takes the path and an optional second path to open instead. It opens the target with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then wraps the descriptor in an audit::Sink labelled with the path and the key "audit-key". Its entries() helper splits the trail on '\n' by hand and parses each complete line. The only caller that uses the second argument is FailingTrailNeverChangesTheAnswer, and it passes "/dev/full" for both, so the extra argument adds nothing there. Other audit tests now need the same pieces, such as a recompute check over a sealed line. So I'm moving sinkAt, lines and friends into one audit_support header under audit::test and having this file use them.

Here I include "audit/audit_support.hpp", pull in sinkAt with a using declaration, and call sinkAt("/dev/full") with one argument. entries() becomes a loop over audit::test::lines of the trail text. Before relying on the shared versions, I still need to confirm two things. First, that the shared sinkAt opens the path it is given with the same flags and key. Second, that lines, like the old loop, yields only newline-terminated lines and drops any unterminated tail, so a half-written last line doesn't start failing parses. The existing tests should pin this down unchanged. OneEntryPerCallWithOutcomeAndReason still sees one parsed object per call. The /dev/full test still gets the same JSON-RPC answer on both calls, with the write failure only in the log.